Failures in the tool are raised as bare C strings or std::string values. Callers have to catch several unrelated types, and they cannot tell one kind of failure from another except by comparing message text. The errors should instead come as a single error type. It should carry both the message and what kind of failure happened, so the reporting code and tests can handle them uniformly.

Today TagConverter's constructor throws message constants directly: messages::kCannotOpenSourceEncoding, kId3v1NoUnicode, and the ID3v1 and ID3v2 open failures. recodeThrough throws messages::kEncodingError. RunJournal throws a formatted std::string. This file's tests therefore catch const char* and compare the pointer contents with EXPECT_STREQ. Once the throw sites raise Error, which carries a Kind such as SourceEncoding, Conversion or Id3v2Encoding along with the message text, these catch clauses no longer match. The tests would then fail by letting the exception escape instead of reporting a mismatch.

Here the test file needs common/error.h. The EXPECT_THROW on a non-UTF-8 input through the "unicode" source conversion should expect Error. The loop over unusable names should catch const Error& and compare what() against the same expected message strings, so the visible text stays pinned. The openCount check still confirms that every opened conversion is closed on failure. The recode, field-conversion and candidate-list tests need the same catch change. The header comments that promise a "constant message" should be reworded.